Every part of the composition table is a public field: the grid, the cover codes, the title, the capacities, the relevé and species counts, the frequency row and the per-slot arrays. Any code can assign to them directly, and the undo history has to know each field by name to snapshot and restore them. A write that skips the table's own mutators can change the table without the history knowing, which makes undo unreliable. The table should own its state and expose it read-only, with changes going through the table itself. Undo and redo should behave exactly as they do today.

Right now the history code reaches straight into the table. fieldsOf copies TableTitle, PlantCapacity, ReleveCapacity, ReleveCount, SpeciesCount, FreqRow, FreqArray, NumSpArray and DomLine into a TableFields, and setFields writes them back one by one. applyChange, in the anonymous namespace, takes t.VegTable and t.TableArray by reference and replays a Change variant on them: cell and row texts, row and column counts, permutations and moves, code sets, relevé replacement and cover resizing. link sets the change log on the same two public members. The history works, but it only works because those members are public, and that same openness lets any caller change them without going through anything the history can see.

The aim is to make the table's data private and keep the history working. The scalar fields are easy. The table can produce its own snapshot and take one back, so I replace fieldsOf(t) with t.fields() and setFields(t, …) with t.setFields(…) in begin, commit, apply, mark and rollBack. The history then stops depending on field names, and the set of tracked fields lives next to the data it describes. begin, commit, apply, mark and rollBack still compare, store and move TableFields exactly as before, including the before_ refresh when a step is open around an undo.

Replaying changes is harder. Replay has to call the raw Grid and CoverArray mutators, such as setCell, permuteRows and replaceReleve, and the table is not going to expose those publicly, because that would reopen the same hole. A read-only grid() accessor is not enough either, since replay writes. I could add a public "apply this change" entry point on the table, but then any caller could feed it arbitrary changes. Instead I make applyChange a member of History and let it, along with link, touch the private grid_ and codes_. That means the table class, which is probably CompositionTable with TableState built on it, has to name History as a friend, and History's header has to declare applyChange taking a CompositionTable&. The body of the visitor stays as it is. Only the two references it binds change.

Other code has to move with this. Tests and callers that read t.VegTable, t.ReleveCount, t.FreqRow and the rest switch to the accessors. The helper in the tests that assigned capacities and arrays by hand goes through a single reset. Placing a relevé uses an append-column call and setCodes/setCell instead of bumping ReleveCount. compactSlots becomes read-only over the grid and codes and hands the slot exchanges to the table to carry out. Any other direct writers elsewhere still need a look, because once the members are private they will simply stop compiling, which is the point.

A few edge cases matter. In apply, the fields swap still has to happen after the logged changes are replayed. The snapshot taken by t.fields() must be a value copy, so that moving it into step.fields cannot alias live table state. rollBack truncates the log and then restores fields, and that order stays the same. Friend access must not turn into a way around the log: link still only attaches or detaches the log pointer.

Tests should check that a command's edits, made through the new table mutators, undo and redo back to identical grid cells, codes and fields. They should check that rollBack to a mark restores both the logged changes and the scalar fields. They should also check that compactSlots' exchanges, now performed inside the table, round-trip through undo. The existing blank-table expectations, rewritten against the accessors, should pass unchanged in meaning.